In batched mode, the insert benchmark compares the library against a baseline that does not do the same work. The library commits each batch on its own. The baseline opens one transaction and commits only once, after all batches. This favours the baseline, so the batched figures mislead. I want the batched comparison to use the same transaction boundaries on both sides. The unbatched run should keep one transaction per version, and all transaction overhead should count in the baseline's time.

Today `addVersions` calls `catalog.baseline->begin()` once, before the loop over batches of `Batch` files. It runs `baselineBatch` for every batch and calls `commit()` once at the end. Only the commit is timed, and the begin goes uncounted. In batched mode `libraryInsertBatch` works per batch, so the library probably pays for a commit on every batch while the baseline pays for one. That skews the comparison towards the baseline.

I will move the begin into the loop, after the library call. It runs on every batch when `batched` is set, and only when `first == 0` otherwise. I time it into `timings.baseline` as well. The commit goes into a small lambda that times itself into the same total. In batched mode it runs right after each `baselineBatch` and shares that call's failure check. In unbatched mode it runs once after the loop, as before. A separate baseline path for batched mode would duplicate the loop, so I keep one loop with conditions instead. One edge case remains: if `CatalogFiles` were 0, the unbatched path would commit without ever beginning, which the old code did not do. A failure mid-batch still returns false and leaves a transaction open, as before.

In batched mode the commit now runs before `baselineStatements` is updated from `statements()`. If begin and commit count as statements, they are probably included now. That needs a look. A test should check three things. Batched mode begins and commits the baseline once per batch. Unbatched mode still begins and commits once per version. `catalog.versions` advances only after everything succeeds.